GigE cameras are about to be supported, and their image buffers can be larger than the reported image size. A caller holding an image buffer from the allocator has no way to learn its real size. The library should let callers ask for the true byte size of a live buffer. It should refuse buffers it did not hand out, and it should let code detect at compile time that this query is available.

Today the header offers only ZEM_get_image_size, which gives width, height and byte size of one image as the format sees it. That is fine for the BMP file camera, where every buffer is exactly one image. A GigE layer may allocate more, so a caller copying or validating a buffer from ZEM_alloc_image would under-read. The model already tracks live buffers in buffers_, so I can answer per pointer. I ask the physical layer only when the pointer is one of this camera's unfreed buffers, and return 0 otherwise so the API maps that to 3.

In the header I add the declaration and a ZEM_HAS_IMAGE_BUFFER_SIZE macro so callers can check for the function when they build. The comment should document the contract. An empty channel returns 4 before the arguments are checked, and a null image, pixel_ptr or size_bytes, or a foreign pointer, returns 3. *size_bytes is zeroed on any failure. The call takes the settings lock. Tests should pin the channel-first ordering, the zeroing, and the correct size for a live buffer.